When standard output stops taking data, because a pipe is closed or the disk is full, the monitor keeps running and printing into nothing, and it exits as if it had succeeded. The monitor should stop, report that the output could not be written, and exit with the file-error status.

Today RunMonitor calls IgnoreBrokenPipes only when a CSV is requested, so a closed pipe on the plain line output may kill the program silently. Print used to ignore the results of fputs and fflush, so a failed write went unnoticed. With SIGPIPE and SIGXFSZ now ignored for the whole program from main, the per-monitor IgnoreBrokenPipes call goes away. Print records the first failed write's errno, falling back to EIO when errno is unset, and OutputFailed reports it. Inside the row loop, after each JsonRow or Print, I check OutputFailed and, if it is set, set result to ExitFile and break. The existing check on result then leaves the outer loop too.

I am not printing the error here, because RunCommand reports the unwritable output once for every command. That keeps the message in one place. Tests should close stdout's reader mid-monitor and expect ExitFile with one error message rather than an endless loop or a silent kill. A CSV written to "-" goes through the csv writer, whose write-failure handling still needs a look.